After Start, nothing tells callers which sound device was actually opened. This matters most when DeviceName matches nothing, or matches only without regard to case, and the default is used instead. Callers need the opened device's own name, for example to find its mixer. This applies to both capture and playback.

Today CSoundIn::OpenDevice chooses a device number with SelectDevice. It does this from the enumerated names, the wanted DeviceName and a fallback. It then opens that number and keeps nothing about which name it picked. CSoundOut works the same way. A caller that wants the device's real name, for instance to open its mixer, can only guess from DeviceName. That guess is wrong when the match was case-insensitive or when the default was used. I'll keep an OpenedDeviceName member on both classes and set it only after a successful open, so a failed Start doesn't record a device.

The lookup is a shared free function, DeviceNameOf, declared next to SelectDevice. It maps the chosen number back through the names list. When the list is empty or the number is out of range, SelectDevice can still return 0 or the fallback, so the function must check bounds. In that case it returns the wanted name. The existing case-insensitive selection test should check that "USB Audio" is reported, not the caller's spelling. When nothing matches, the test should check that the first device's name, "HDA Intel PCH", is reported.